The data grid has a handful of loose ends, each leaving the screen or an internal reference out of step.

- Changing images in the title image list does not repaint the grid.
- After a parent finishes loading and settles its sizes, the grid keeps a stale layout.
- Focusing a field's column skips the usual column-move handling.
- When a dataset goes away, the grid's record view and row count can stay stale.
- Toggling auto-fit column widths leaves the grid scrolled sideways.
- Changing the footer row count or footer colour leaves footers and line colours out of date.

Each case should be brought up to date.

Several setters and notifications in TCustomDBGridEh update a field and call LinkLayoutChanged, but nothing else. SetTitleImages stores the list and asks for a free notification, so the grid learns when the list is destroyed. It never hears when images inside the list change, so titles keep showing old images until something else repaints. I want a change link, created once when it is first needed, whose OnChange invalidates the grid when it has a handle. It has to be unregistered from the outgoing list before the swap and registered with the new one. BeforeDestruction must also unregister it, so a list that outlives the grid does not call into a dead object. The old list still keeps its free notification, as the existing comment says, because a column may still show its images.

The dataset branch of Notification only calls LinkLayoutChanged. The grid's view interface probably comes from the dataset, and the new comment states that a view going with its dataset is not called any more. So I re-query the view with QueryMemTable first. If there was a view before and the grid is not destroying itself, I call UpdateRowCount so the row count stops reflecting records that no longer exist. SetFooterRowCount gets the same QueryMemTable call, since footer rows likely affect what the view is asked for.

FocusFieldColumn jumps with a plain SetCol. I switch it to GoToColumn with a step of 0, the same path SelectDataColumn uses, so focusing a field column gets the normal column-move handling. The loop itself stays as it is: every visible column bound to the field is visited, so the last match wins, as before.

For SetAutoFitColWidths, I return early at design time, right after storing the value. That skips both the fit-width capture and the layout call there. At run time, switching auto-fit on with a handle allocated resets LeftCol to FixedCols. Fitted columns span the client width, so a leftover horizontal scroll offset would only hide the first columns. SetFooterColor now calls UpdateLineColors, because the footer line colour depends on whether the footer colour differs from clWindow. Loaded ends with PostLayoutRequest, so sizes settled by the parent's own loading reach the layout once more. I post it rather than running the layout directly, so it can be deferred.

Tests should cover the following:
- Changing an image in the assigned title list invalidates the grid.
- Swapping lists stops notifications from the old list.
- Destroying the grid before its image list, then changing the list, does not crash.
- Freeing the dataset leaves the grid without a view and with a row count that fits no data.
- Enabling auto-fit on a horizontally scrolled grid brings LeftCol back to the fixed columns.
- The footer line colour follows the footer colour.